The map rendering tests leave several behaviours unchecked. Patches and overlays should draw and pick as their carrier brush: its colour, its visgroup colour, selection red, and its id, including under face picking. A selection tool's transform preview should appear where the brush will end up, while the brush itself stays put, and keep bits should stretch instead of move. The view options for outlines through occluders, the camera eye in 2D views and cull-tree cells need coverage too. The transform preview also assumes which polygon mode is active, which goes wrong when a tool draws it.

Right now cMapFace::drawTransformed and Surface_DrawTransformed both switch to GL_LINE to draw the outline. Afterwards they decide what to put back from context->is3D. In 2D they leave line mode on, on the grounds that the 2D frame is already in line mode. In 3D they force GL_FILL. That holds only when the caller's state matches that guess. A tool's draw override is outside that guess, and the comment I mean to leave says tools run in fill. So the preview can leave a 2D view in line mode after a tool, or force fill where the caller wanted lines. The cleaner fix is to query GL_POLYGON_MODE before drawing and restore exactly what was there. Neither function then has to know who called it.

To exercise that path I want a small test tool, cPreviewTool. It is a cAbstractTool whose draw calls brush->handle->drawTransformed with a TransformPreview it owns. I set the preview matrix to a pure translation of -200 in x and make the tool active. Then I paint the top view and check three things: selection red at the moved edge, the brush's own green at the old edge, and the preview mins and maxs shifted by 200. The second case sets keepBits to 0x1 and an origin. Then maxs[0] should stay at kHi[0] while mins[0] still moves, so the brush stretches rather than translates. I'm inferring the exact meaning of keepBits from how I expect the selection tool to use it. That needs a look against the tool code before I trust the assertion.

For patches and overlays I need a carrier fixture on the world entity. A flat 3 x 3 patch, or a four-corner overlay, sits upright at x = 90, faces the camera eye and covers the probe point. The patch needs a TessellatePatch update. The overlay needs its plane, normal -1 in x and dist -90, and an update(0). In one loop over both kinds I check a few things. The flat-shaded colour is the carrier colour at roughly two-thirds brightness. The pick id is the brush's in both camera and top views. The 2D colour follows the brush, then a visgroup colour once the brush joins a visgroup, then red once selected. Under the texture tool, pick base 3 (faces), the carrier's id should still come back, just as a face of a plain brush answers with its own id. After each pass I hide the brush so the next kind probes cleanly.

The view-flag test places an occluding box between the eye and a selected brush. A selection-outline pixel at the brush edge must be absent by default and present once SelOverlaySkipDepth is set. DrawCamera should introduce the eye colour (0, 50, 255) somewhere in the top view. For cull-tree cells I move the camera back to -600 in x, build the tree and turn on UseCullTree. Then the cell colour (0, 255, 200) should appear only when DrawCullTree is on. An anyPixel helper scanning the whole image keeps those checks independent of exact placement.

The edge cases are mostly about probe positions. The 2D probes use a point off the centre marker, so the marker colour doesn't interfere. The occluder has to fully cover the probed edge. The colour tolerances are loose enough to absorb shading, which is why the flat check allows 4. The exact RGB values of the eye and cells colours need to match what the renderer uses; I should confirm them there rather than assume.

Alongside this, the plugin drawing slots appear to be wired now, and the plugin slot test has to stop listing the Render_ slots as unbuilt. Called outside a render batch, they give one shared warning. The benchmark's outside eye also gets closer, presumably so the frame still sees the map.